Unknown table names for the annex command and unknown extract names for the extract command are only rejected late, while the command runs. They should be rejected at option parsing, together with the other usage errors, so a bad name fails early and consistently with the same message.

Right now CitesteOptiuni only checks that annex and extract have a name and --pdf. The name itself is checked later in RuleazaComanda. For annex, the name is looked up in kTabele and the command prints "Tabel necunoscut" and returns 2. For extract, an else branch prints "Extras necunoscut" and returns 2. That means a typo passes option parsing and is caught only partway through running the command. Validation should happen in the parser, which already produces strEroare for every other usage mistake. So I add two fixed sets of names, one for annexes and one for extracts, check the first argument against them, and keep the existing message text.

After that, RuleazaComanda can use kTabele.at and a plain else for centralizator. This is sound only if the name sets in the parser and the command match exactly. A test should run "annex foo" and "extract foo" and check that each gives the right message and does not proceed. It should also check that every valid name still passes. Separately, main gets a Qt message handler so that only critical and fatal Qt messages reach stderr.